When a screen pass report runs longer than its scrolling window, the closing " Simulation is over " message on row 23 is written over the report's last lines. The user loses the final pass entries, which are often the ones they care about. When the run ends, the last lines should stay readable above the closing message, and rows 23 and 24 should stay clear apart from that message.

Today, a screen run in RUN_ANALYTICAL_SOLUTION sets a text window from row 5 to row 25, turns wrap on and lets the report scroll. At the end it resets the window to the full screen and writes the closing message at row 23, column 32. If the report has filled the window, its last lines sit on rows 23 to 25, so the message lands over them. I want to scroll the window up just enough that the last line written ends up on row 22.

To find that row I use textRow() inside the window, offset by the window's top row. I'll name the top row as a constant so the setTextWindow call and this sum can't drift apart. One edge case: PassReport::line fits screen text to 80 columns. After a full-width line the cursor may still be on the same row, or it may have wrapped to column 1 of the next row. When textColumn() is 1 the cursor has moved on, so the last line is one row back, not on the cursor's row; I should check that this holds for the console. Short reports never pass row 22 and need no scroll. A test should run a long report, catch the frame that shows the message, and check that row 22 holds text and rows 23 and 24 are blank apart from the message.